ASCII letter upper-casing and case-blind word comparison are written out separately in several places: the lexer's keyword tables, the picture parser, the COPY handler and the structure code. Behaviour should stay exactly as it is, but all of these places should share one definition, so that COBOL names and words compare the same way everywhere.

In this file the constexpr UPPER_CASE table maps every byte from 0 to 255 with its own inline rule: 'a' through 'z' go to upper case, everything else passes through. The static_assert on KEYWORDS also checks for lower-case spellings with its own range test. The structure code, the picture parser and the COPY handler each define a private Upper. There are also two comparison functions with the same body, SameNameAnyCase and SameWord. I am moving these into one shared header, probably source/letter_case.h, which provides UpperCase and SameWordAnyCase.

UpperCase has to be constexpr, because UPPER_CASE and the static_assert both run at compile time. Bytes above 127 and non-letters must still map to themselves. I am keeping the precomputed table and filling it from UpperCase, so ClassifyWord does no extra work per character. The keyword check becomes "UpperCase(c) != c", which means the same thing as the old range test. SameNameAnyCase has to come out of the structure header, and ChainHoldsName has to switch to SameWordAnyCase. A test should confirm that keywords still match in any case, and that COPY and REPLACING still match regardless of case.